The index keeps one entry for every spectrum, and today each entry is much larger than it needs to be. Every entry holds two full 64-bit positions for its array markup, plus an optional copy of both arrays' locations with a full encoding record for each. A file of millions of spectra therefore costs far more memory than it should, and the list of entries copies itself whenever it grows. Each entry should take a small, fixed amount of room. A spectrum too large to index should be reported as a fault that names that spectrum.

Right now SpectrumEntry is a plain struct. It holds offset, arraysStart, arraysEnd and declaredLength as qint64, a double start time, a qint32 filter index, a fault flag, and a std::optional<DirectArrays>. Each ArrayText inside DirectArrays carries a full ArrayEncoding next to its 32-bit start and size. SpectrumTagReader::read writes the array bounds and the direct arrays straight into the entry. The index keeps entries in a std::vector, so a long run pays for repeated reallocation and copying while it grows. With one entry per spectrum, all of this adds up on large acquisitions.

The array bounds are where I save the most. The arrays' markup begins after the spectrum's start tag and ends at its end tag, so both bounds sit just after offset. I store arraysFrom, the distance from offset, and arraysSize as quint32, and I rebuild arraysStart() and arraysEnd() from them with accessors. For the encodings, I move them out of ArrayText into DirectArrays as massEncoding and intensityEncoding. Inside the entry, each one shrinks to a single byte: bit 0 for Float64 precision, bit 1 for zlib, and numpress from bit 2 up. A bool records whether there are direct arrays at all, which replaces the optional. The fault flag goes last so that it can use padding. I add a static_assert that the entry is at most 56 bytes so the size cannot creep back up. I also switch the entry list to std::deque, which grows in blocks and never copies a long run.

I could have kept the absolute positions as qint64 and packed only the encodings. But the bounds take most of the room, and the relative form loses nothing a real file needs. I also keep the parser's own view unpacked. SpectrumTags takes over the raw arraysStart, arraysEnd and direct values, and only IndexBuilder::add packs them, through setArrays and setDirect. The reader stays simple, and the packing sits in one place.

The narrowing needs a guard. If start minus offset or end minus start is more than the quint32 maximum, setArrays throws an MzmlFault saying the markup takes more than 4 GiB. The entry does not know its own spectrum number, so add catches the fault, sets fault.spectrum to n and rethrows. I compute n once and pass it to the tag reader as well. The case where no arrays list appears still works, because arraysStart then equals arraysEnd and the size is zero. Unpacked assumes every Numpress value fits in the six bits above zlib. That holds only while the enum stays small, which is worth checking when I look at Numpress.

Every caller has to change with this. DecodeAhead's PaysAhead and Read now call arraysStart(), arraysEnd() and direct() instead of reading fields. ReadDirectArrays needs a small DirectArray pair of text and encoding, so that DirectText can still return both, and it then fills the new DirectArrays fields. DecodeDirectly reads direct.massEncoding and direct.intensityEncoding. Since the entry list is now a deque, any other code that indexes entries or treats them as a vector needs a look.

Tests should check that every precision, zlib and numpress combination comes back from setDirect and direct() unchanged. They should also check that an absent direct result stays nullopt, and that arraysStart() and arraysEnd() return exactly what setArrays was given, including the empty-arrays case. Another test should confirm that bounds just over the quint32 maximum raise the fault with the right spectrum number, and that bounds at the maximum do not. Decoding through both the direct path and the slow path should give the same points as before.